The number of tiled rows decoded in one go is worked out in more than one place. This file writes tiled integers and tiled floats, and the tiled-rows reader does the same calculation, each against its own copy of a 4 MB load constant. If someone retunes one copy and not the others, the export paths and the display path drift apart. I want one shared definition of how many rows a load holds, used by every tiled path.

Right now this file has its own kLoadBytes of 4 MB. WriteTiledIntegers and WriteTiledFloats each compute rowsPerLoad inline: the constant divided by the value size times info.width, with a minimum of 1, then cast to uint32_t. The integer writer uses sizeof(double) because TileBand<double> holds the stored numbers. The float writer uses sizeof(float). TiledRows in the other file repeats the same formula against its own constant. That duplication is the whole problem. The comments next to each copy already say the same thing: enough tiles for both decoding threads, but few enough to stay a few megabytes.

I'll put a single RowsPerLoad(width, valueBytes) next to TileBand, declared in its header with that explanation. The constant moves inside it. Then I replace every call site and delete both local kLoadBytes definitions. I keep valueBytes as a parameter instead of fixing it to float, because the integer path really does hold doubles. Dropping that would double its load. The floor of one row has to stay for very wide images, where a single row already goes past the budget. The row and byte buffers are still sized with std::min against info.height, so nothing changes there. A test should check that RowsPerLoad gives the same counts as before for double and float values, including a width wide enough that the answer is 1. It should also check that exported tiled images come out byte-identical.